xmmlab cannot look at a recorded --lab_trace file again. After the judging rules change, the only way to see how old measurements would now be judged, or what one rule contributes, is to measure everything again on the same machine. Users want to judge a trace's recorded measurements with this build's rules, optionally leaving one rule out, and get each case's trace line back. Bad invocations should fail with clear messages.

The bad_values table pairs each malformed command line with the exact stderr line xmmlab must print. The new options are --lab_rejudge=TRACE and --lab_rejudge_without=RULE, so I want their misuses pinned here next to the --lab_resume entries. A bare --lab_rejudge needs to say it takes a trace. A missing file needs to report "cannot read" with the strerror text. A file that parses but holds no measurement needs its own message; the table's existing `file` variable works for that. --lab_rejudge_without given without --lab_rejudge has to be refused, and the parser checks it only after all flags are taken, so the order on the command line does not matter.

The rule names deserve care. "round trip" is spelled with a space, so "round_trip" must be rejected, and so must "agreement", a rule that probably judges something other than a single measurement. Both messages list the accepted rules from measurement_rule_names. If that list changes, these expected strings break, and I want that. A valid rule given alone, "round trip", still has to fail, because it is missing --lab_rejudge.